Downloads and uploads now keep a wide window of reads or writes in flight, and two costs grow with that window. Every queued read reserves and zeroes a full block buffer before the server has answered it, so a stalled or abandoned download pins a window's worth of memory for nothing. Tearing down a transfer with requests still outstanding also walks the engine's whole request table once per request. Memory should be taken only for answers that have arrived, and dropping a transfer should cost one pass over the table. The data delivered and its file order must not change.

Today `SftpDownload::Queue` creates a `Node` for each read, resizes its `buffer` to `kSftpBlock` and then sends the read. `GotPacket` later has `ReceiveRead` write into `node.buffer.data()` up to `node.length`. When a download or upload is destroyed, the destructor calls `m_engine.Orphan(node.get())` once per node. Each call walks `m_requests` with `tree_at` from index zero and nulls and orphans the requests whose `userdata` matches. So teardown costs the number of nodes times the size of the table.

The window is now large. The updated test expects `kSftpMaxOutstanding / kSftpBlock` to be 64, and its comment puts each read at 32 KiB. That makes both costs noticeable. A full window pins every block as soon as it is queued, and the resize also zeroes memory that `ReceiveRead` will overwrite anyway. On teardown there are 64 full scans where one would do.

For the buffers, I allocate when the answer arrives in `GotPacket`, using `std::make_unique_for_overwrite<char[]>(node.length)` so nothing gets zeroed. That changes `Node::buffer` from a vector to a `unique_ptr<char[]>` in the header, and `Data` has to use `.get()`. A node that never got an answer has no buffer. `Data` only builds a view when `returned > 0`, and that can only be set after `GotPacket` has run, so this is probably fine. I still need to check every other use of `buffer` in the project. For orphaning, I add an overload of `Orphan` that takes a span of pointers. It copies them, sorts the copy, and makes one pass over the table with `binary_search`. The single-pointer form becomes a one-element span, so existing callers keep working. I could index requests by userdata inside the engine instead, but that touches every place requests are added and removed, and sorting 64 pointers is cheap. A table entry whose `userdata` is already null is skipped before the search, and an empty span returns early, just as a null pointer did before.

The header needs the new declaration and the `<span>`, `<vector>` and `<algorithm>` includes. Tests should pin three things with the full window. Out-of-order answers must still come out in file order, with one packet per request. A short read followed by more data must still be an error. A transfer destroyed with reads still outstanding must have all of them orphaned, so that late answers never reach a freed node. The pipelined transfer sizes should cover one block, a full window, and an odd multiple of the block.